The CLI test that updates a simulated headset with a chosen language fails now and then on a loaded machine. The headset's last reply is sometimes lost because the device is removed first. The test should pass every time, and the simulator should stop racing the host this way.

The test runs the tool with `--simulate 0x3350,restart=0s --virtual-time update --language french`. It expects exit code 0 and the line "Downloading VX-E_v1.1.0_French.img...". In the simulator, `kRestartGrace` is the real time between a restarting device's last reply and its removal. At 200 ms, a host thread that a loaded machine leaves unscheduled can miss that reply, and the removal wins. About one loaded run in three hundred failed this way. The explicit `restart=0s` probably makes this test restart as fast as possible, which sharpens the race.

I will raise `kRestartGrace` to 2000 ms and update its comment to explain why. A host that closes the handle never waits for the grace, so this probably adds no time to normal runs. I will also drop the `restart=0s` override so the test uses the simulator's default restart. Under `--virtual-time` that default likely costs no real time, but I should confirm it. A retry in the host would only hide the race, so I won't add one. The test keeps checking exit 0 and the French image download line.